Several test files each carry their own private helper that reads a file's whole contents so the test can compare bytes. The copies have drifted apart: some return "<unreadable>" on failure, some "<missing>", and one returns an empty array. There should be one shared helper that all tests use, so that a failed read behaves the same way everywhere.

In the export writer test, a local `fileBytes` opens the path read-only and returns `readAll()`, or the placeholder "<unreadable>" if the open fails. The bookmark, search history and notes tests have the same function. The window tests call theirs `bytesOf` and fall back to "<missing>". The documents test resolves a bare name through `appfolder::file` and returns an empty array. I'll drop the local copies and call the shared `testsupport::bytesOf` from the support header, pulled in with a using-declaration so the call sites read naturally. In this file that only renames the two `EXPECT_EQ` calls in WritesTheFilesWholeAndTheSameEachTime.

The shared helper takes a full path. The documents test therefore has to wrap each name in `appfolder::file` at the call. One thing to watch: that test checks `!first[i].isEmpty()`, so I need to look at what the shared helper returns on failure. If it returns a non-empty placeholder, that check still passes, and the later equality comparison would not catch a file missing on both reads either, since two placeholders compare equal. The local `bytes(std::string)` helper is a different thing and stays. The existing byte-exact expectations should keep passing unchanged, since none of them expect a placeholder.